A port-forward window answers calls from other windows (new_port_forward, onDestroy, rebuild) through code built into the tab page widget. That makes the answers testable only with the whole widget, the shell and window raising. The window's call handling should be its own piece that can be driven and checked without the page.

Today PortForwardTabPage::handleMethod takes a MethodCall and does everything inline. It logs the method name, never the arguments, since they may carry the password. It parses new_port_forward arguments with PortForwardParams::fromJson and throws when no peer is named. It raises the window, then adds a tab unless a tab already carries that key. onDestroy clears the controller, and rebuild reloads the window. The file-transfer page follows the same shape, so I am moving both the same way. Each gets a window handler that owns the method dispatch and reaches back to the page through a small Host interface: addTab, windowOnTop and rebuild. The page inherits Host privately and holds the handler in a unique_ptr. I create it after the first addTab, and the deferred setMethodHandler lambda forwards the method, arguments and sender to it.

In the header, the forward declaration of MethodCall and the public handleMethod go away. addTab becomes an override, and a handler() accessor takes their place. windowOnTop just delegates to the global ::windowOnTop. Tests on the handler should pin these down: malformed arguments throw, an existing key adds no tab, onDestroy clears the tabs, and rebuild calls into the host.